Value readouts on knobs show stray decimals. Values of 100 or more, and thousands of 10k or more, should read as whole numbers such as "150" or "12k", but they currently appear with as many digits as the double needs. Smaller values should keep their fixed decimals, trailing zeros included.

`formatValueText` splits the sign from the magnitude and chooses a decimal count. It uses 2 places below 10, 1 below 100, 0 from 100 up, and for values of 1000 and more it uses 1 place for thousands under 10, otherwise 0, with a "k" suffix. It passes that count straight to `juce::String (double, int)`. JUCE treats 0 or fewer places as "use the default formatting", not "round to an integer". So the zero-decimal branches print the raw value, such as "150.3" or "12.3456k", and can even switch to scientific notation for extreme values.

I'll put a small helper in the anonymous namespace. For zero places it rounds with `std::llround` and builds the string from an `int64`. Otherwise it defers to `juce::String (value, places)`, which pads trailing zeros. That is simpler than trimming the output string, and because the magnitude is already non-negative, rounding half away from zero is unambiguous. Tests should pin "150" for 150.3, "12k" for 12345, "1.5k" for 1500, "12.0" for 12, and a negative input keeping its sign.